Two test files each carry their own copy of a small helper that sends a window a worker-thread status message. The copies are identical in behaviour, so they can drift apart. The tests should share one definition, kept with the other test support code.

In this test file, Deliver is in the anonymous namespace. It builds a device::TMessageEvent with WM_THREAD_MSG, the status cast to quintptr, and an optional value, then sends it synchronously with QCoreApplication::sendEvent. The track-page test has the same function. The only difference is the parameter type: that copy takes QObject*, while this one takes TDeviceForm*. If one copy changes and the other does not, the two tests would be simulating worker messages differently.

I'll move it into the shared testing header that already holds TRecordingDialogs and ClearSettings. It becomes an inline function that takes QObject*, so both callers can use it, and the header has to include device/Messages.h. Then I delete the local copy here and call testing::DeliverThreadMsg(form, status) instead. The default value of 0 stays. Because sendEvent still dispatches synchronously, the existing assertions on owner->codes, pbar visibility and btnStatLast should hold unchanged. No new test is needed; the existing data-driven cases cover it.